The recipe card class shows, validates, stores and deletes recipes, but the card's buttons (new, validate, delete) and a click in the list of found recipes are not wired to it yet. We want these actions on the card to work from its own class, so the form stays thin.

Today the card class offers only whole operations such as EnregistrerRecette and SupprimerRecette, and holds a reference to Programme. Nothing on it answers the new, validate and delete buttons or a click in ListRecettes. Those handlers probably still sit on the main form or are missing. I want the card to own them, so I add CommandRecettNouvelle_Click, CommandRecettValider_Click, CommandRecettSuppr_Click and ListRecettes_Click. I also add a static notesDuChamp that reads the notes box from a FrmPrincipal and returns the text with the CR LF line breaks the base keeps, so the saving code and any comparison see the same form.

Saving is the hard part, so I split it into private helpers. lireChamps fills a ChampsFiche snapshot held by pointer, which means only a forward declaration in the header. refuser shows a message and returns false to stop validation. stockerNomsEtRetirerAnciens stores the names and takes the old entries out. retirerDesCompteurs lowers the counts for a category, subcategory and magazine. decalerVersLeBas shifts records down from an index, probably on deletion. The source file and form code must be changed to match. Tests should check that notesDuChamp turns lone line feeds into CR LF, and that editing a recipe's category moves its count rather than adding to it.